When I zoom the balance chart deep with the wheel, the axis ticks stop being readable. There are too many or too few of them, the steps are odd, and the right axis can fall out of step with the left. I want round ticks and labels with only the decimals they need at every zoom level. I also want zoom-in to stop at a sensible depth, zoom-out to stop at the whole curve, and a double click to bring the whole curve back.

Today the right axis follows the left through a rangeChanged handler. That handler copies the tick count and range, then sets a label format from labelFormatFor, which picks %.0f, %.1f or %.2f from the span divided by one less than the tick count. The x axis has %.0f fixed. Only setFullRanges works out round trade steps, and only for the full curve. Wheel zoom goes through QChart, so deep in, the ticks are whatever the count gives, and nothing limits how far in or out the wheel goes. Ranges reach the axes from several places through signals, with m_updating guarding them.

I want one path instead. A small ShownRanges struct holds xMin, xMax, yMin and yMax. setRanges is the only way ranges reach the axes: it sets round tick intervals and decimals, presumably with the shared axis_ticks and value_axis helpers, mirrors everything onto m_axisRight, and feeds the series. shownRanges reads the current ranges back. m_full keeps the whole-curve ranges, so zoom-out clamps to them and a double click restores them. Zoom-in stops at two trades across and ten cents up the side. plotAreaChanged still only refreshes the series.

A test should wheel all the way in and then back out. At each stage it should check that each axis shows 2 to 10 ticks, that x ticks are whole trades with %.0f labels, that left labels match decimalsFor, and that the right axis matches the left. At the deepest zoom it should check a span of 2 by 0.1 with %.2f labels and at most six points in the series.